The CSV traffic trace writes and flushes its rows on the caller's thread, so when it feeds a pipe with a slow or stalled reader, Flush blocks the caller. The trace should be able to write through a background writer so Flush never waits. Rows that cannot be buffered should be dropped and counted, not stall capture.

Today TCsvTrace holds a FILE pointer. The constructor writes CsvHeader and "\r\n" with fputs. Flush loops over m_pending, fwrites each CsvLine, and then calls fflush, all synchronously. A full pipe therefore stalls whoever calls Flush. I want a second constructor that takes a writer running on its own thread. I'll keep the FILE path and route both through one private put helper, so the header and rows go down the same road. Put either hands the text to the writer or does the fwrite. The loop in Flush then stays as it is, and fflush runs only when there is a stream.

In writer mode, a dropped row is the writer's business and is counted there. Only the writer's Failed state should stop the trace, so Ok now reads Failed() when a writer is set and m_ok otherwise. The destructor must flush in either mode but fclose only an owned stream, and the members need in-class defaults now that one constructor leaves the stream null.

Tests should check three things. Flush returns promptly against a blocked writer. A failed writer turns Ok false and stops the rest of the pending rows. The FILE path still produces the same header and rows.